The warehouse and money-account lookups show too much to users who only hold grants. Asking for the warehouse list returns every warehouse unless the client happens to set the narrowing flag and pass a real user index; the add dialog's -1 request always gets all of them. The money-account list returns every account to everyone. A user who cannot view the warehouse list (right 236) or the account list (right 242) should see only the warehouses or accounts granted to them. Viewers of those lists keep today's answers, so the maintenance screens still work.

Today getStorageInfo passes the narrowing decision straight from the caller. It narrows to the granted warehouses only when c.args[4] is true and c.args[1] is not -1. So a client that leaves the flag false, or the add dialog that asks with -1, gets every row of DEIM_STM no matter who is logged in. getPaymentAccount does not narrow at all. It runs a plain SELECT over BEIM_PAYMENTACCOUNT ordered by IDX and answers every row. Both commands are marked in kCommands as scopedBy the granted rows, so the scope note promises more than the code gives.

The cause is that the client, not the user's rights, decides whether to narrow. I want the server to decide. A user who holds the view right on the list itself, right 236 for warehouses and right 242 for money accounts, has a reason to see every row, since they maintain that list. Anyone else should get only their granted rows, whatever flag the client sends.

For warehouses, I check userHasRight on the account database for the session user with roBscStorge at level 1. If the user lacks it, narrowing is forced. If they have it, the old rule still applies, so a viewer who asks with the flag set and a real user index is still narrowed as before. That keeps the screens that pick a user's own warehouses unchanged for administrators. For money accounts I check roBscPaymentAccount at level 1. A user without it is routed through answerGrantedRows with GrantKind::MoneyAccount and narrowing on. Viewers keep the existing full SELECT. I reuse answerGrantedRows rather than writing a second filtered query, so the granted-row logic stays in one place. Before relying on them, I need to confirm that userHasRight and both right constants exist and are reachable from here.

Edge cases come first. The -1 request from the add dialog is now narrowed for non-viewers, which is intended: they should not be able to pick an ungranted warehouse. A non-viewer's money-account answer now passes through answerGrantedRows, so its column shape probably differs from the SELECT * answered with code 2. I should check that answerGrantedRows answers the full row in the same form, or the client grid may break for those users. A user with no grants at all should get an empty list, not every row.

Other paths leak the same data. The per-warehouse stock query for a goods card joins DEIM_STM without any filter, so it should be narrowed by the user's warehouse scope too. I also update the scope descriptions in kCommands to say that viewers of each list get every row. The tests that walk every call as a narrow user and look for forbidden marks probably report many repeats of one leak. Collapsing those to the first leak per row and user would make failures readable.

A test should pin down four cases. A narrow user without right 236 gets only granted warehouses from QBSCEGetStorageInfo, with the flag false and with -1 alike. The same user gets only granted accounts from QBSCEGetPaymentAccount. A user holding each view right still gets every row. The protected rows must stay unchanged across the walk.